The app has no way to live in the notification area. Users who keep it running want an optional tray icon, off by default, so that closing the window hides it there rather than leaving a window on screen. The choice has to be offered in More Options and kept between runs like the other settings.

CaptureSettings holds the user's choices as plain fields, and kStoredValues maps each field to a registry value name. The settings are read and written by walking that table in order. So a new ShowInTray bool, defaulting to false, needs one entry at the end of the table, and the array size goes from 20 to 21. Putting it last keeps the order of the existing values, so an old key simply lacks it and the default stays. The store test that lists every written value gets "Show In Tray dword 0" appended. The round-trip test gets one more true in its aggregate.

The main form will apply the tray state after a settings dialog closes. It should only store settings when something actually changed. The simplest way for a dialog to report that is to compare a copy with the result. So I am giving CaptureSettings a defaulted operator== rather than comparing fields by hand, which would drift as fields are added. Every member has to be comparable for the default to work. The strings, ints and bools are fine, but ImageKind and any other member types probably need a look.